When a gateway is relaunched through the exec-cli recover strategy, its output is appended to its log in /tmp (the log named after the agent id). Every restart piles onto the previous run's output, so the log grows without limit and mixes old and new runs. Reading it to diagnose the current gateway means digging through output from starts that are no longer running. Each relaunch should start the gateway's log fresh, so it holds only the latest run's output. The gateway should still run detached and never open a terminal.

Today `recoverExecCli` launches a gateway detached and sends its output to the path from `AgentRecover::gatewayLogPath(id)`, which is "/tmp/tlr-" plus the id plus ".log". The output is opened for appending. The existing test checks exactly that: it launches twice and waits for "gateway up --port 18789" to appear twice in the log. So the append is deliberate, and it is what I want to drop. The redirection in the gateway launch path probably needs to switch from append mode to truncate mode. I still need to look at how that redirection is built before I touch it.

I would rather truncate than rotate or cap the log. A detached gateway is restarted by recovery, and the useful log is the one for the process running now. Rotation would add files and policy that nobody asked for. Truncating on each launch keeps one predictable path and one current run.

The test has to tell which start wrote the log, because identical lines from two starts are indistinguishable. I'll make the fake `tlr-gw-service` keep a counter file in the bin directory, bump it on each start, and echo "gateway up N" followed by its arguments. After the first launch I wait until the log is exactly "gateway up 1 --port 18789". After the second launch I wait until it is exactly "gateway up 2 --port 18789". Comparing the whole content, not just checking that a line is present, pins down that the second run replaced the first. Waiting for the first write before relaunching avoids a race where the second start truncates before the first has written anything. The existing check that no terminal opens stays, and the test name should now describe the fresh-log behaviour.